The command tests for revealing solutions only use words of two lengths, so the third row is always expected blank and nobody checks that it really gets filled. They also spell the row count as a bare 3 in several places, and they still read what the rows showed while the letter box was open from the fake window, which no longer runs the box itself. The tests should fill and check all three rows and use the shared row count. They should also confirm that a digit in the ninth position is refused just like one in the first, leaving the current letters unchanged.

The fixture writes two lists for TOLERIANS: a nine-letter one and a five-letter one with stela and tesla. With only two lengths, the solutions test expects the third row to be the empty string. So it passes whether the game fills that row or not. I'll rename the helper to say three lengths and add a four-letter list, ORST with tors. All four letters are in TOLERIANS, so the search should find it. The expectation for the third row then becomes the exact "4 LETRAS:  tors  " text. The check that a second ShowSolutions changes nothing, and the one that a draw without words empties every row, stay as they are, apart from the row count.

The comparisons against std::array<std::string, 3> hard-code a number the rest of the code now names. The recording window's row array and the fixture's new field are sized by kRowCount. So I'll compare against an array of kRowCount empties, which keeps the test honest if the row count ever changes. The draw test in the other file gets the same treatment.

The window fake no longer scripts letter-box answers or records rows during entry. LoadedGame::Enter now calls BeginLetterEntry, snapshots the window's rows into its own rowTextDuringEntry, and then hands the answer to ApplyLetterEntry. So the test that checks the rows are cleared while the box is open has to read run.rowTextDuringEntry instead of window.rowTextDuringEntry. The intent is unchanged: the old rows are gone while choosing, the tiles keep the typed order, and exactly one nine-letter lookup happens.

The new edge case concerns the ninth character. After "ABCDEFGHIJK" the tiles read ABCDEFGHI, because only the first nine count. Entering "ABCDEFGH1" must be refused, because the ninth character is a digit, and the tiles should still read ABCDEFGHI. This matches the dialog test, which now lists "ABCDEFGH1" and the empty string as disabling OK. Here it pins down that the game itself rejects such input when it is applied, not only the box's button.